The job road bench reports how long Close takes, the total time, the per-page save cost, peak memory and PDF size. It says nothing about whether the window stays responsive while the scanner works or while Close builds the PDF, and that is exactly where converting pages ahead could hurt the user. I want every run to report the longest moment the user-interface thread could not have answered, both while scanning and while closing. The comparison should show the worst over all rounds against a 50 ms target. With --text, the searchable way should be measured in rounds of its own beside the ahead way, with its stalls and targets reported.

Right now runScriptedJob drives a PdfJob through Open, Scan and Close on the Qt event loop. It records close, total, the save mean and maximum, VmHWM, the PDF size and the searchable time. print writes one line, and runChild parses that line back with sscanf, expecting 11 fields. compare builds a list of ways, adds "text" when --text is given, and rotates the starting way each round. It then prints one generic line per way, a total ahead/old ratio, and, with text, a text/ahead save ratio. None of this shows whether the work done ahead or at Close blocks the thread that paints the window.

To measure that directly, I will use a QTimer on that same thread with a 10 ms interval and Qt::PreciseTimer. On each timeout I record how far the gap since the previous firing exceeds 10 ms, and keep the worst. A timer that fires late is exactly a window that could not have answered. I prefer this to timing individual calls, because it catches any blocking on the thread, whatever causes it. I will put it in a small StallMeter class with start() and take(). take() also counts the time since the last firing, so a stall still running at the moment of measuring is not lost. It restarts the meter, then clamps at zero, so the scanning and closing phases are measured separately. The meter starts once the job is Open, just before acScanExecute. It is taken once scanning completes, and again when closed is reached, so stallClose also covers the page-count check and the Close action.

JobTimes gains stallScan and stallClose, and that forces the one-line protocol to change in step. print adds "stall %.1f ms scanning, %.1f ms closing" before the searchable field. The sscanf format in runChild must match character for character, its expected count goes from 11 to 13, and both stall values are divided by 1000 on parsing, as the save times already are. If the two formats drift apart, every child run throws "a measuring run failed", which at least makes the mismatch obvious.

In compare I will drop the generic rotation in favour of explicit ahead/old pairs, swapping which goes first on odd and even rounds. Then I can print named lines: close with its target of 0.002 s per page plus 0.050 s, total with the ratio of medians and the median of ratios, save, peak, stall as the worst over rounds against 50 ms, and the PDF size difference in percent. The text way gets a second set of rounds, each paired with a fresh ahead run in alternating order, so the save ratio compares runs made close together. Its report gives close against 0.25 s, searchable against 5 s, save text/ahead against 1.10, stall, the helpers' peak, and the PDF size over ahead. This costs extra ahead runs, but a cleaner ratio is worth it. The PDF percentage for text uses bytesAhead from the first phase, which assumes the ahead output is the same size across runs.

A few comments change as well. The file header describes --text as a separate third way whose line adds Close to the searchable PDF in place. The recognize field now means the job makes searchable PDFs. The rusage note says it is the recognition helpers that ended with the job. The header also needs a QTimer include.

A test should pin down that a line written by print round-trips through runChild's sscanf with all 13 fields and correct units. It should also check that take() never returns a negative value and that it resets the meter, so a stall while scanning does not show up again in the closing figure.